Two tests in the display window suite each write out the same two ways of stopping the carrier from the window: clicking the Stop button and pressing Esc in the commanded box. StopAndEscEndHomingAndSaySo has its own local table for them. OnlyAHomingRunThatEndsInPositionMakesThePositionKnown has a second copy, plus a fault case. If the way a user stops the carrier changes, both copies have to be edited, and they can drift apart without anyone noticing. I want one shared definition of "how the user stops the carrier" that both tests use, with no change to what either test checks.

Right now each test declares its own local struct with a name and a std::function that takes a DisplayWindow. StopAndEscEndHomingAndSaySo fills it with "Stop", which finds btnStop and clicks it, and "Esc", which sends Qt::Key_Escape to commandedBox(). The homing-position test repeats those two entries word for word and adds a third, "a fault", which raises fault '7' on the simulated controller and calls UpdateIO. In the second test the member is called end, not stop, so the two structs match in shape but not in name. The duplication is real, and nothing keeps the two copies the same.

I'll move the struct and a const array of the two user stops to file scope, next to the existing StrokeSettings helper and sendsMotion. The first test then loops straight over that array. The second test can't use it directly because it also needs the fault case. That lambda captures this to reach controller, so it can't sit in a namespace-scope table. My plan is to copy the shared array into a local std::vector with std::begin and std::end, then push_back the fault entry. The other choice would be a second hand-written array, and that just brings the duplication back. The call site in the second test changes from c.end to c.stop to match the shared member name. Field order stays name then function, so the aggregate initialisation still works. The fault entry has to stay last so the runs happen in the same order as before, because each run starts where the last one stopped.

The file already uses std::function and std::vector. I should still check that std::begin and std::end are reachable through the current includes. The lambdas in the shared array capture nothing, so they are fine at namespace scope. If this file keeps its helpers in an anonymous namespace, the new struct and array belong there, and it's worth checking.

The tests check the same things as before. Both tests should still run Stop then Esc, and the second test should run the fault last. Each iteration of the second test still names itself through SCOPED_TRACE. There is nothing new to test. The point is that the suite still compiles and passes unchanged, and that any later change to how the window is stopped only needs one edit.